The message-window tests are laid out by hand, and the hand layout does not match what the project's formatter produces. Some case tables are packed several entries to a line with uneven padding. Some lines run past the line-length limit. Trailing comments are aligned to different columns. As a result, running the formatter over the file rewrites large parts of it, which buries real edits in whitespace noise. The file should be in the formatter's canonical layout, and a second formatter run should leave it untouched. No test may change what it checks.

The file holds several table-driven tests, and each table was aligned by eye. The cases for `ReadBracketNumberTakesTheLongestLeadingInteger` are packed five or so to a line, with a comment wedged between rows. The colour and speed cases are spread over three ragged lines. The `AddLineExpandsNamesVariablesAndEscapes` cases have trailing comments pushed far to the right. Even the `kKeys` array is only almost aligned: `VirtualKey::Down,` has one space fewer than the entry below it needs. None of this is wrong for the compiler. It just differs from what the formatter emits, so any formatter pass on this file produces a large, meaningless rewrite.

I want the file to be exactly the formatter's output, not a hand approximation of it. If I re-pad things myself, the next run would probably still disagree somewhere. So I accept the formatter's choices even where they look less compact. The bracket-number table goes to one case per line, which is how the formatter handles a braced list broken by a comment. The colour and speed cases become a three-column grid. The comments in the `AddLine` table realign to a narrower column. The other test and source files are getting the same treatment, with long comments rewrapped, initializer lists split one member per line, and long `for` bodies moved onto their own lines. This file is simply one part of that sweep.

The one place that needs real care is the adjacent string literals. `"a\x01" "b"` and `"\\S[4]\x82\xA0" "b"` are split on purpose. A hex escape swallows every hex digit that follows it, so `"\x01b"` would be the single escape `\x01b`, not a 0x01 byte followed by `b`. The formatter breaks adjacent literals onto separate lines, which is harmless, because concatenation happens after escapes are resolved. What I must not do is "tidy" them back into one literal. The thin-space case and the double-byte typing case depend on those exact bytes.

Otherwise nothing semantic moves. Every case keeps its values and its order: for example `{"[99999999999]", 999999999, 13}` and `{"[-2147483648]", -2147483647 - 1, 13}`, and the speed-4 double-byte frame list `{12, 12, 12, 12, 12, 1000, 1000, 1000, 2000}`. The comments keep their wording. In this file they all fit once realigned, so none needs rewrapping, unlike the dead-zone and sign-cell comments in the other files. I'll check that the comment about digits stopping at 32 bits still sits just above the two overflow cases it describes, since the reflow puts each case on its own line.

I considered turning formatting off around the tables to keep the dense layout. That would leave islands the formatter never checks, and they would drift again. It would also be inconsistent with the other files, where the same kind of table is being expanded. The denser layout isn't worth that.

For verification, the existing tests are the guard, and no new test is needed. All cases should run and pass exactly as before, because only whitespace and line breaks change. Beyond that, running the formatter on the file a second time should change nothing. I'll also do a whitespace-insensitive comparison of the file before and after the reflow. It should show no difference, since the deliberate literal splits were already there before the reflow, and each split literal should stay byte-identical after concatenation.